The code that builds the settings and about dialog templates uses its own hand-copied Windows values: the control class atoms, the item style bits, the header and base styles, and the OK/Cancel ids. Each is a bare hex number with a comment naming the real constant. The platform layer already has these definitions, and dialog dumping is being added on top of them, so the two copies can drift apart without anyone noticing. The layouts should use the shared Windows names and a typed control class, and the encoded templates must stay byte-for-byte the same.

Today the layout code builds each dialog item from a raw uint16 class atom and a uint32 style made of local constants. The atoms are kButtonClassAtom, kStaticClassAtom and kScrollBarClassAtom. The styles come from kItemTabStop, kItemPushButton, kItemDefPushButton, kItemAutoCheckBox, kItemLeftText and kItemHorzTopAlign. The header defines all of these next to kDialogTemplateStyle and kDialogItemBaseStyle, which are also written out as hex (0x80C800C0 and 0x50000000). EncodeDialogTemplate writes 0xFFFF and then item.ClassAtom straight into the template. Nothing checks that these numbers match the Windows names in their comments, and nothing stops a caller from passing an arbitrary number as a class.

The cause is that this module grew its own small copy of Windows definitions. Now that the platform layer has a dialog template header and a messages header, that copy is redundant and a risk. I will include both headers. I will derive the header style from WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, and the item base style from WS_CHILD | WS_VISIBLE. kIdOk and kIdCancel become IDOK and IDCANCEL. DialogLayoutItem gets a DialogControlClass member in place of ClassAtom, and AddDialogItem takes that type too.

I considered keeping the kItem* names and just redefining each one in terms of the Windows constant. That keeps a layer of aliases that only restates the real names, so I will drop them. Call sites will use WS_TABSTOP, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX, SS_LEFT and SBS_HORZ | SBS_TOPALIGN directly, which is what a reader of the Windows docs expects. For the class, I will add three local aliases, kButton, kStatic and kScrollBar, so the many add() calls stay short. Both add lambdas will take DialogControlClass; their parameter is still named atom, which is harmless. The encoder casts the enum to uint16 when it writes the word after kClassOrdinalMarker.

Some details need care. The enum's underlying values must be exactly the ordinal atoms the old constants held: 0x0080 for button, 0x0082 for static and 0x0084 for scroll bar. I still need to check that the platform header defines them that way, because the cast relies on it. The combined scroll bar style has to come out at 0x0002, the same as kItemHorzTopAlign. BS_PUSHBUTTON and SS_LEFT are zero, as the old constants were, so those items carry only WS_TABSTOP or nothing. The default Class becomes Static instead of 0. That only matters for an item built without going through AddDialogItem, and 0 was never a valid class anyway. The header and base style expressions must give the old hex values, and IDOK and IDCANCEL must still be 1 and 2.

Anything else that used the removed names or ClassAtom needs updating. That probably includes the new dialog dump code that the tool's --dump-dialog mode calls, and any tests. I also need to make sure the messages header builds on every platform this module compiles for, since it has to supply the Windows names even where windows.h is absent.

A test should pin the encoded bytes. For the settings dialog and the about dialog, at a fixed scale and with optional buttons on and off, EncodeDialogTemplate should produce the same bytes as before. Finer checks are also worth having. Each item's class word after 0xFFFF should be 0x0080, 0x0082 or 0x0084 as expected. The style written for the scroll bar, the checkbox and the default button should be the base style ORed with the old values. The header style word should equal 0x80C800C0.